The window's `connectEvents` function in the web browser form has become one long run. It wires the animation and timer, the page's signals, the units' status and layout news, the page context menu and the address box's keys and list choice, all in one body. That makes it hard to read and to change one part without touching the rest. It should be split into short, clearly named steps, one per concern, with the same wiring, the same order of effects and the same behaviour.

Today `connectEvents` does everything in one place. It connects `picAnimation`'s click and `timer1`'s timeout, the page and zoom signals, and the units' news: `m_blocking`'s `statusChanged` feeding `m_status`, its messages, and the layout updates that end in `updateEscapeKey`. Then it builds the page context menu from the `commands()` rows marked `inPageMenu` and hands them to `SetContextMenuActions`. After that it wires `cboAddress`'s `activated` signal and key handling, and it finishes by calling `updateEscapeKey` once.

I'll split the body into three private helpers along those seams: `connectPage` for the timer, animation, page and zoom; `connectUnits` for the units' status and layout; and `connectAddressBox` for the combo box, where Enter and a list choice each navigate once. `connectEvents` keeps the context-menu building inline between the unit and address-box steps, because it is a few lines and not a connection. The final `updateEscapeKey` call moves up into `connectEvents`, so it still runs once after all wiring. The header needs the three declarations. The command table is being split into pieces of one or two menus each, plus one for the panel and keys, alongside this, in the same spirit.

Order matters only loosely. The context menu is still built before the address box is wired, just as before. The trailing `updateEscapeKey` still comes last. No lambda's captures change, since each one stays a member-function context using `this`. A test should check that:
- the page menu still holds exactly the `inPageMenu` commands in table order;
- choosing an address-list entry or pressing Enter navigates once;
- the Escape key state is correct right after construction.